A snooze today remembers only which event it belongs to. For a meeting that can appear more than once under the same event id, probably a recurring series, that is not enough: when snoozes are reviewed or the meeting list asks whether a meeting is current, there is no way to tell which appearance the user snoozed. A snooze should record the specific meeting it was made for, when one is known. Lookups should be able to use that. Snoozes with no such detail must keep working exactly as before.

Right now `storeSnooze` takes the reminder mark, the moment to wake, the `SnoozeKind` and the current time, and nothing else. When `EventsTimerManager::reviewSnoozes` checks stored snoozes, the lookup set through `findMeetingsWith` receives only a `QString` event id. So the review finds a meeting by id alone. I think the meeting list's `meetingNow` is likewise keyed only by id. That is probably where instances of one event get mixed up. I want the stored snooze to carry an optional second key, a `QDateTime` that probably names the particular occurrence. I also want that key to travel with the snooze through review.

I don't want to add a separate overload or a side table. I'd rather make the extra value part of the ordinary call. `storeSnooze` takes a `std::optional<QDateTime>` right after the kind. The lookup callback takes a `SnoozedMeeting` that holds `eventId` plus whatever else was stored, so one object carries the key and later additions don't change the signature again. `meetingNow` takes the pair of id and optional moment in the same spirit. `findMeetingsWith` also gains another argument before the recorder, which these tests leave empty with `{}`. I still need to check what it feeds and that an empty value is harmless. The edge case is a snooze stored with `std::nullopt`. It must behave as the id-only snooze does today, so the existing tests pass `std::nullopt` and should keep their current expectations.

Every caller has to follow. That means the failing-database stubs, whose `storeSnooze` lambda needs the new parameter, the direct `storeSnooze` calls, and the review tests whose lookups now read `snoozed.eventId`. The database tests and the meeting-list test elsewhere need the same treatment. The schema, and probably a migration, will need a look for the new column. A new test should pin down two things. A snooze stored with a moment comes back in `snoozes()` with that moment intact. And review hands it to the lookup, so the right occurrence is found while a sibling with the same id is not.